The level-display code also carries the clip lamp, which has nothing to do with drawing the level bars or the history strip. Its constant and its forward declaration clutter the display. Also, `LevelDisplay::Update` takes the user's pause state as an `int` that callers and tests fill with 0 or 1, which hides that it is just a yes/no flag. I want the level display to cover only the bars and the strip chart, with the clip lamp kept elsewhere and working exactly as before, and the pause argument typed as a plain boolean.

Today the level-display source holds `LevelDisplay` and also `ClipLamp`. `ClipLamp::Step` looks only at the left level. When `levelLeft * 100.0` exceeds `kClipAt` (99.999f widened to double), it calls `PollSystem` and turns the lamp red unless it already is. Each step also increments `counter_`, and once it passes 128 the counter resets and the lamp goes back to grey (236, 236, 236). None of this touches the canvas, the view or the meters, so it sits in the wrong unit. I am taking `ClipLamp` and `kClipAt` out of this file and its header, together with the `Gadget` forward declaration that only the lamp needed. I am also fixing the header comment so it no longer lists the clip lamp. Its new home keeps the threshold, the red/grey colours and the 128 bound unchanged. The tests reach it through their own include, and the lamp's test goes with it.

In the same pass I am changing `Update`'s `userPaused` from `int` to `bool`. I am not changing the logic. `history_calls_` still climbs to `kCallsPerColumn` and stays there while paused. The paused check still comes after that increment, so the first call after resuming draws with no gap. The only change is that the check reads the flag directly instead of comparing it with 0. The header declaration has to match, and every caller has to pass a real bool. The app's transport state now holds booleans, but I still need to check each call site so no stray int is passed.

The existing tests should pin this down once switched to `false` and `true`. The test helper `Column` takes a bool. Forty paused calls leave `HistoryX` at 2 and `HistoryCalls` at 5 with no captures. A single unpaused call then draws at x = 3.